The JACK device-lost tests only check what happens when the server disappears while the input is silent. In real use a source is usually playing into the input at that moment. The "tape stops where the sound stops" test and the "stored device is the one that runs" test should also cover that case. Then a crash, hang or wrong state caused by live input arriving during the loss gets caught.

Right now both tests start the JACK server, get the engine running, and then call server.stop() with nothing feeding the capture side. The first test writes a take of 0.25 samples to track 0, plays until engine.position passes 48000, stops the server, and waits up to 10000 ms for the noDevice status. It then expects transport to be TapeEngine::stopped. The second test checks the stored deviceType and audioInputDeviceName, then stops the server and expects the stored setup to stay unchanged. Neither test has audio actually arriving at the input when the connection breaks. That is the case most likely to expose callback races during teardown.

I'll use a Feeder helper that opens as a JACK client and plays into the engine's input. I'm assuming it either already exists in the test code or gets added next to these tests. I open it after the server is up and before play or before the stop, with ASSERT_TRUE on open() so a failed setup aborts early instead of giving a misleading pass. I close it right after server.stop(), since its own client dies with the server and shouldn't linger. Closing after the stop, not before, keeps the input live at the moment of loss. All existing assertions stay as they are. The tests should show that the same outcomes hold with a source playing.